The main window currently runs the whole game itself. It holds the screen state, the frame counter, the pending command, the level and the world, the bitmaps and the profile handling, all mixed in with Qt calls. As a result, none of the game's rules can be tested without building widgets. The window also has these limits: it can only be shown at 360 x 240, it ignores key releases, and it does not notice when it is minimised or loses focus. I want the game's behaviour moved out so it can be exercised on its own. The window should only translate between Qt and the game. It should also be able to enlarge the picture pixel for pixel.

Today TForm1 is the game. It owns GameState, FrameCounter, KeyCommand, ShiftHeld, LevelCompleted, LevelMap and WorldState as public members. It also owns the tile sheet and back buffer, and it has private helpers for the menu panel (OpenTitleMenu, Pause, HideMenuPanel, CentreMenuPanel), the profile list (AddProfile, AdvanceProfile, Load/SaveProfileList) and a Guarded wrapper that turns exceptions into error boxes. LoadBitmapFile shows "Cannot open bitmap file" itself and stops the program. The tests reach straight into GameState, KeyCommand and Screen(). This means the rules can only be checked through a live window, and every decision is tied to Qt.

I plan to move all of that into a Session object that the window owns through a unique_ptr, because the session is large and should not sit on the stack. The session talks back through a SessionHost interface. Through it, the session asks the window to show a frame, start or stop the timer, load a bitmap, show a box, open help, stop the program, reflect a changed menu view and profile list, move focus, and read or write the profile file's bytes. TForm1 implements SessionHost privately, so these callbacks do not become part of its public surface. The code already points to another option: keep the state in the window and just split out helpers. I prefer the plain interface because it keeps the session free of widgets, so its own tests can drive it with a fake host. The screen constants also move to the session side. ClientWidth and ClientHeight simply follow ScreenWidth and ScreenHeight. ReadBitmapFile now only reports failure, and the session decides whether to show an error box and stop the program. The same goes for profile I/O, which becomes byte reads and writes that the session interprets.

Along the way I want a few things the old window could not do. First, a scale factor passed to the constructor enlarges the window pixel for pixel. Scaled() converts game pixels to window pixels, and PictureScale takes the scale into account so the button pictures stay sharp. Second, keyReleaseEvent and FormKeyUp forward releases, and Shift maps to its own virtual key, so the session probably can track Shift as a held key rather than as a flag captured at press. Third, changeEvent and hideEvent feed FollowActivation, which tells the session whether the window is shown, not minimised and active. WasActive keeps it from repeating the same news.

There are edge cases I need to handle. While a modal box is up its events still arrive, so ShowingBox marks them as not the game's. ViewChanged may come every tick, so the controls' texts and hints are only set when they differ. That costs nothing and keeps the profile box's cursor where the player left it. ShownListRevision avoids refilling the combo box when the list has not changed. With a scaled window the profile box needs a font that still fits its text, which FitBoxFont handles from a base size of 11 window pixels.

The tests have to stop reading the game's internals. PlayToTitle should run until the timer stops, since the title tick is the one tick that stops it. The start test should check the title picture through grab() at its corners rather than through Screen(). The allocation test should drive play with FormKeyDown at step ticks and use the timer being active as its sign of play. That test must still show zero allocations per tick, because the host calls on the frame path must not allocate either. Whatever else referred to Profiles.h or the removed members needs a look.

Finally, the tests should pin down several things: the window's size equals the game's at scale 1, the constructor still exits with code 1 on a missing title picture, and key releases and activation changes actually reach the session.